A text object whose storage is shown in an attached text view reports a used text height, for sizing, that does not match what the view shows, so frames fitted to the text end up slightly too short while a view is attached. When a view is attached, the used height should come out 10% taller; with no view it should stay as it is, and empty text should still give an empty rect. Separately, other drawing code needs to paint an already-prepared text layout the same way the object draws itself, and that drawing should do nothing for a missing or inactive painter or an unusable scale.

Today `drawOnContext` does all the painting inline once its earlier checks pass. It saves the painter, clips to `target`, fills the background if `backgroundColor()` is valid, translates to the target's top-left, scales, turns on text antialiasing, and draws the `TextLayout` inset by `textContainerInsetWidth()` and `textContainerInsetHeight()`. Then it restores and, for empty text, draws the blank border. Code that already has a layout and wants the same result has to copy that sequence. I will move it into its own routine that takes the painter, target, scale, background colour and layout. `drawOnContext` then builds the effective text and layout as before and calls it, and the blank-border step stays where it is.

Because the routine can now be called from elsewhere, it cannot rely on the caller's checks. It returns early for a null or inactive painter, or for a scale that is not finite or not greater than zero. That way it never calls save without a matching restore and never scales by a bad value.

In `layoutManagerUsedRectForWidth` the empty case stays first: a used width below 1 still returns an empty `QRectF`. Only after that, and only when `currentAttachedTextView()` returns a view, do I multiply the height by 1.1. I do the multiply in float, because the width passes through as a float, and the view is probably measuring at that precision. Keeping the factor behind the attached-view check leaves sizing without a view exactly as it is now. Any caller that fits frames from this rect will see the taller height while a view is attached; that is probably what they want, but it is worth a look. Tests should cover the used height with and without an attached view, the empty-text result in both cases, that drawing is a no-op for a null painter and for a zero or NaN scale, and that the painter's state is the same after drawing as before.